The decoder plug-in contract has no way for a plug-in to say which revision of the contract it was built against. When the contract changes later, the host cannot tell an old plug-in from a current one, so it would call into libraries whose expectations no longer match. We want plug-ins to declare their contract version, and the host to refuse any version it does not know. Existing plug-ins must keep loading.

The header currently describes the 25 required playback exports and the three decode exports that are looked up only when decoding is supported, plus a declaration block guarded by LARKSPIN_BUILDING_PLUGIN. Nothing in it identifies the contract revision, so any later change to a signature or to its meaning would be invisible to the host. I will add an optional export that returns an int32_t version, together with a macro for the current value (1), a macro for the lookup name, and a function-pointer typedef in the same style as the others. I am keeping it outside LARKSPIN_PLAYBACK_EXPORT_COUNT and outside the lookup-order list. Making it required would break every plug-in already in use, so a library that lacks the export counts as version 1. While I am in the doc comment, I will also state two rules plug-ins must follow: export only the declared names, and never let a C++ exception escape an export.

The host loader probably needs to query this export before anything else and refuse unknown versions without calling the plug-in. That still needs checking, as does whether the kit plug-in and the recording test library implement it. Tests should pin down four cases: a missing export is treated as version 1, version 1 is accepted, an unknown value is refused before any other call, and a refused library is unloaded cleanly.